The update soak test runs its faulty updates one after another, each followed by a clean update, so its waits add up and a run of a couple of hundred takes long. On a loaded machine, replies also arrive late enough that an answer that came in time is sometimes taken for a time-out that no fault explains. The soak should run many devices side by side, so the waits overlap rather than add up. It should stay reproducible from its seed and report the same tally in run order. It should also say how many runs went side by side.

Today the soak test draws each run's options from one `std::mt19937` seeded by TQ5_SOAK_SEED. It builds a `test::DeviceRig` over images cut short by a local `SoakImages()`, runs the faulty update, and records the outcome and committed faults straight into a `Tally` and a `problems` list. It then clears faults, waits for the device and the dispatcher queue to drain, and runs the clean update, all in one loop. Every wait of every run is serial, so the total time is roughly the sum of those waits.

I want the runs to go side by side, sixteen by default (TQ5_TEST_LANES), through a shared lanes helper that other tests can use too. The hard part is reproducibility. The random draws must not depend on which lane runs first. So I split the work into three phases. First I draw every run's `sim::DeviceOptions` up front in run order, into a vector. Then I run them in lanes. Then I fold the results into the tally in run order. Each run writes only its own slot in a preallocated `results` vector, so the lanes share no mutable state except the lazily built static image store. That store's initialisation is thread-safe as a function-local static.

To make that work, the body of a run moves into a function that takes the options, the timing and the "where" prefix. It returns a small struct with the outcome, the committed faults and the problems found. The explanation check reads `options.randomFaults` directly rather than a copied `random`. The counting of `successesDespiteFaults` moves into the fold: it counts a success only when there were committed faults, as before. The clean-update handling stays as it is, including the queue drain and the 10 ms pause, since that guards against a late reply of the faulty run being counted in the clean one.

The short images are also wanted elsewhere. One device-update test now uses them to keep the count of exposed blocks small. So `SoakImages()` leaves this file and becomes `test::ShortImages()` in the shared test support, with the same cut sizes: four full blocks plus 464 bytes for main, five plus 100 for data, and the boot image whole. `FlashHoldsImages` then inspects against that.

Timing needs a look, because sixteen devices with their dispatchers contend for cores. Replies can be held back far longer than under a single run; beside two busy loops I expect over a second. I raise `replyWaitMs`, `eraseReadWaitMs` and `verifyReadWaitMs` from 1000 to 2000. The longest fault delay must still outlast every wait, so it goes from 1200 to 2400, while 30 and 300 stay. Doubling the waits costs little now, because they overlap across lanes. The alternative of keeping runs serial and just lengthening waits would make the soak far slower, which is what I am trying to fix.

The test's checks should stay the same. Each outcome is either success over a matching flash or an ending that one of the committed faults explains. The controls are never left locked. The clean update that follows always succeeds over a matching flash. The printed line gains the lane count, so a reader can relate the seconds to the parallelism. With a given seed, the outcomes and fault tallies should not change with the lane count, apart from genuine timing flakiness, which the longer waits are meant to suppress.